A view's download-control flags (whether pages load images, scripts and the like) can be read but not changed while it is open. Users who change these settings expect the current page to follow them at once. Changing them should update the view, tell the browser control, and reload the page with the new flags.

Today the view keeps the flags in m_dwDownloadControl and exposes them only through the read-only DownloadControlFlags(). Nothing lets a caller change them on a live view, so a new setting would only reach a page after some later navigation, if at all. I am adding a setter beside the getter. It stores the value first, so the getter stays truthful even when no control is attached. Then, only if m_pControl exists, it calls SetDownloadControl on the control, signals an ambient property change for the download-control dispid, and calls Refresh. Without that notification and reload, the control would probably keep its cached ambient value for the current page.

Callers that change these settings still need a look so they route through the setter. I am also exposing Services() as a const reference. The main program reads the frame's input box through the frame's own Services(), so a page prompt can ask through that box. A test should check that the flags are stored without a control. With a stub control, it should check that the flags reach it and that the ambient change and reload both happen.